A media run reads the manifest it finds in the media folder and trusts the file name recorded for each kept entry. If that manifest was edited by hand or came from somewhere else, an entry can name a path that leads out of the folder, such as one starting with "../". The run should never follow such a name. That entry should end up as an ordinary file inside the media folder, under a name the run chooses, holding the bytes fetched from its URL. The manifest should record that in-folder name, so no run ever reads or relies on anything outside the folder.

The test about server-supplied names already pins down that an encoded traversal in a URL, a planted symlink, a case clash, a user's own file and a leftover ".part-" piece are all handled inside the folder. It never covers the other way a name enters the run: the manifest left in the folder by an earlier run. As I understand it, when the run loads that manifest and sees an entry marked kept, it probably takes the recorded file name as given and checks or skips against that path. A manifest line naming "../escape.jpg" could then make the run look at, and count as present, a file outside the media folder. I still need to check the manifest loading and the kept-file check to confirm exactly where the recorded name is used.

I would rather not just strip the bad entry silently and leave the URL out. I also would not try to map "../escape.jpg" onto some other path. The rule should match the one for names from the server. Any recorded name that is not a plain name inside the folder is treated as no record at all, and the URL goes through the normal path: it is downloaded and named by the same logic as every other file. That way one naming rule covers both sources. The run must also never open, stat or rename the outside path along the way.

For the test I extend the existing case rather than adding a new one, since it already sets up the folder and the hostile files. I serve a fourth URL, "/c/escape.jpg", with distinct bytes. Before the run I write a manifest made of the header and one kept line for that URL naming "../escape.jpg". After the run, the manifest entry for that URL should read "escape.jpg", the file inside the folder should hold the served bytes, and the folder should hold seven files instead of six. The earlier assertions stay, so the ".part-" piece is still gone and the other names are unchanged.